When several critical surfaces are shown on the section drawing, each centre carries only a bare safety factor such as "1.234". Nothing says which analysis method produced it, so labels stacked on one centre cannot be told apart. Each label should begin with the short method name used in the Results grid's columns (e.g. "Bis 1.234"). That way the drawing can be read without cross-checking the Results grid.

Right now AnalysedFromCritical copies labelFs and hasLabel from a CriticalSurface into SectionScene::Analysed. PaintCentreMark draws FormatFixed(labelFs, 3) on an opaque white background. LabelPlaces measures that same string to stack labels and keep them clear of one another. The surface has a method index, but the drawing never uses it. I'll give Analysed a string labelPrefix, set it in AnalysedFromCritical from a small table of the Results grid's short names ("Ord ", "Jan ", "Bis ", "Spe "), and put it before the number in both the painting and the measuring. If only one of them got the prefix, the measured sizes would be wrong and the stacked labels would overlap. A method index outside 0–3 keeps the prefix empty, so the label falls back to the bare factor instead of reading past the table.

Storing the prefix in the scene, not building it inside the painter, keeps the painter free of method knowledge. It also lets the text be checked directly. The tests should check that labelPrefix is "Bis " for Bishop surfaces, and that the red glyphs in each label box match the prefixed text, both for stacked labels on one centre and for a lone one. The labels are now wider, so the far-away surface in the stacking test probably needs moving down to stay clear of the contour legend in the top-right corner.